The control-source silence watchdog, which reopens an RCS control-source link that has stopped sending, cannot be driven from tests. It only runs from the periodic timer, and it treats a last-data time of zero as "no data yet." A reading of zero from the clock, which may happen with a manual clock, would then make real data look like none. I want a check that tests can call directly and that tracks "has data arrived" on its own. The tests should show that it reopens the link once for each silence, only after data, and touches no other link.

Today the private `watchdog()` slot runs on the 2-second `m_tmrPeriodic` timer. It returns early when there are no splits, when the profile mode is not `spmRCS`, when `m_lastSerialDataMs == 0`, or when `m_silenceHandled` is set. Otherwise it compares `Clock::monotonicMs() - m_lastSerialDataMs` against `kSerialSilenceMs`. `NoteSerialData` stamps the time and clears `m_silenceHandled`, and `ClearSerialDataTime` resets the stamp to zero. Two problems follow. Zero means both "no data" and a timestamp that is a valid reading, and in tests the clock is probably set by hand, so it could really read zero. Also, being private and timer-driven, the check can only be tested by waiting real seconds.

I'll add a separate `m_hasSerialData` flag. `NoteSerialData` sets it, `ClearSerialDataTime` clears it instead of zeroing the stamp, and the guard tests the flag. I'll also rename the slot to a public `CheckControlSourceSilence` and connect the timer to it, with a header comment saying what it does. I could have made the test a friend or exposed `watchdog` as it is, but a public method with a descriptive name says more to callers. The exact boundary matters. The comparison is `<=`, so a gap exactly equal to the limit does not count as silence, and only a longer gap does.

The test needs a free local port, a manual clock, and a node set to `nmSerial`, serial enabled, `smTCPListen` and `spmRCS`. It should check these things:

- Connecting without sending data triggers nothing.
- After data arrives, advancing 40000 ms triggers nothing, and another 1000 ms logs "Control source silent" once.
- The serial link is still listening after the reopen.
- A further advance does not log again, because of `m_silenceHandled`.
- `RemoteLink()` stays closed.

The test must put back system time at the end.